When a WAV file is truncated, the waveform view should still draw it the same way whether it reads the samples directly or uses the precomputed peak summary. This covers a file cut off partway through its sample data, where the header still claims every frame, and a file cut off inside its header. Today a header that claims more frames than the file holds can make building the summary go wrong. Damaged files must not break the display or make the two drawing paths disagree.

PeakSummary::build currently reserves m_low and m_high from the header's length, rounded up to whole kBlock blocks and multiplied by the channel count. Then it reads blocks until read returns nothing. A damaged or truncated header can name far more frames than exist, so that reserve is sized from an untrusted number. It can ask for a huge allocation that may fail or waste memory, while the read loop stops early anyway. I'll remove the reserve and let the vectors grow as blocks are actually read. The loop already clamps each read to between 0 and kBlock, so the summary ends up holding only the data that is really there. I won't try to correct the length up front, because the view keeps the length it was given and the read loop already finds the real end.

The test writes a 20000-frame stereo file and truncates it twice. The first cut keeps 44 + 4*12345 + 2 bytes, which is mid-frame with the header intact. The second keeps 30 bytes, which is inside the header. For each, a summary should exist exactly when reader.length() is positive. At offsets 0 and 1.5, a summarised wavPainterSeeker must produce the same peaks as a direct one, so firstDifference returns -1. Whether the direct path handles short reads past the real data this way probably still needs a look.